The vendor-post benchmark is meant to show what the messaging engine adds around the HTTPS round trip. Its headline ratio compares the engine's posts with a bare libcurl loop that makes a new handle per post, so it says little about how close the engine gets to its real floor. The engine is about to keep its per-post time-out read prepared, and to let report requests reuse a kept connection while order posts do not. The benchmark and its description need to follow, so the comparison is fair and still sets an honest floor.

The file header says the figure is the engine's posts against a bare libcurl loop with a new handle per post. The file already has a floor, KeepAliveFloor, which keeps one libcurl handle alive and runs the two account reads as bare driver calls prepared once on an open connection. So the header describes the wrong baseline. I will reword it so the floor is the main comparison. It should also say that an order post opens its own connection, resuming the TLS session, because a kept connection could make libcurl send an order twice. A report request reuses a kept connection. The new-handle-per-post bare loops stay and are still printed.

On the engine side, TDataExchangerBLI::WebRequest reads FTP_APP through a query with SetKeepPrepared(true), the way the account read already works. PostReportRequest sets ReuseConnections on its client. BM_EngineAccountQueries copies the engine's reads, so its timeout query has to call SetKeepPrepared(true) as well. Otherwise it measures a re-prepare that the engine no longer does. The comment above it should then say that each query runs the statement its session keeps prepared, instead of singling out the account statement.

In the floor, I mark both prepared statements with SetKept(). On Firebird, kept statements share one read-only transaction, which is the driver's cheapest way to run them. That makes the floor a real lower bound for what the engine can do with kept statements. Without it, the floor could quietly pay for transactions the engine avoids, and the ratio would flatter the engine. I am not pooling order-post connections even in the floor, because the engine deliberately does not. The floor for orders should measure a fresh connection with TLS resumption, and that depends on how the order floor builds its handle, which I still need to check.

Keeping statements prepared has a side effect. On Firebird, a kept statement holds its read transaction, so the CORRESPONDENT table cannot be dropped while the connection holds it. The transport test that drops the table to force a failing time-out query now has to disconnect first, the way a stopped service lets go. That test should go on pinning down that a failing query is logged and leaves the default time-out. Tests should also check that a report request reused after the vendor closes the connection is sent again on a fresh one.